Pressing OK in the extra-user edit dialog freezes the whole application while the host checks and writes the user. The UI stops responding and gives no sign that anything is happening. The save should run without blocking. While it runs, the dialog should show that it is busy and refuse a second OK, Cancel, Esc or close. When the save finishes, the dialog should either close on success or stay open with the typed values.

Today accept() copies the boxes into m_copy and calls m_controller.saveEdit(), which returns an ExtraUserSaveOutcome synchronously. The switch on outcome.result then either calls QDialog::accept() or leaves the dialog open. The host round trip runs on the GUI thread. The list window and sign-up are moving to callback-based host jobs, so saveEdit probably becomes asynchronous too: it takes a completion callback and returns whether the job started. I move the outcome handling into a separate saved() handler. accept() only starts the save and, if it started, sets a saving state. That state disables OkButton and CancelButton and shows a busy cursor. I am not reusing an application-wide override cursor or a processEvents pattern like the old first-time setup.

For edge cases, a second OK while saving must be ignored. reject() has to be overridden, because Esc and the title-bar close go through it and would otherwise drop the edit mid-write. The callback captures a QPointer, so a dialog destroyed before completion is not touched. The header needs reject(), saved(), setSaving(), m_saving and a forward declaration of ExtraUserSaveOutcome. Tests should pin down that OK and Cancel stay disabled and reject() is a no-op while saving. They should also check that success accepts and that refused or failed saves re-enable the buttons and keep the dialog open.